The include lists in the main window page sources are out of alphabetical order. In another page they also contain duplicate includes. A few statements run past the project's line-length limit. The sources should be brought back in line with the project's formatting rules so that style checks pass and future edits produce clean, reviewable changes.

In the routine page source, the include of "ui/mainwindowlink.h" sits before "mainwindow/pageparts.h". That breaks the sorted order the rest of the block follows. In TabSheet13Show, the call to dw::views::buildRoutineWeek with pageSource(m_state), today and ScheduleReportList::sharedSort() is one overlong line. The views page has the same problems, plus a stray leading block, most of whose headers are already included further down. This looks like the include sorting and line wrapping the formatter would produce, so I'll apply exactly that.

I'm only moving the include and breaking the assignment after the equals sign, with the call indented on the next line. The arguments and the week.today, week.tomorrow and rows.size() labels stay the same, so behaviour does not change. I should still check that nothing depends on header order. A build plus the formatter's check mode should be enough to confirm this. Behavioural tests don't need to change.